The end-to-end test for pressing OK on the setup dialog while the saver key is locked checks more than it means to. It waits for the message box to close and then requires the dialog to be visible. Those are side checks that can fail on their own timing. The test should keep to its point: the box says so, nothing is stored, and focus returns to the digits field. When focus does not come back, the failure should say where the test was stuck.

Right now, after Enter on the box's OK button, the test polls up to patienceMs for the box to stop being a window, then expects the dialog to be visible. Only after that does it unlock the key and wait for the digits field to get focus. The two extra expectations add nothing the focus wait does not already cover. Focus on the dialog's digits field implies the modal box is gone and the dialog is shown. A separate poll on IsWindow only adds another timing-dependent place to fail. The same trimming of window-existence polls is happening in the display e2e test.

I'm dropping the poll and the visibility check and keeping the existing focus wait as the single sync point. I'm attaching the message "after Enter on the box" to that wait, so a timeout points to the step that stalled. The rest stays as it is: the typed '9', Escape, and saver.endsWith(0) still check that the dialog closes without storing anything.